Selecting a port in the port grid does nothing on the front panel today: the switch face above the grid never marks the chosen port. When the current grid row changes, the panel should highlight that row's port, or clear the mark when no valid row is current. This keeps grid and front view in step.

Today PortGridSelChange is an empty body. Its comment says the front panel only takes the selected port once the panel is more than a placeholder. FFace is becoming a real TSwitchFace with a SetSelected call, so this handler can now tell it which port to mark. I read Grid->currentIndex() and not the selection model, because the grid reports a new current row before it selects that row. If I asked the selection at that moment, I would get the previous port. The grid row goes through GridRowToRowIndex. I treat it as valid only if the result is non-negative and below FRows.size(), and otherwise pass TPortKey(-1) so the panel shows nothing as selected. I also return early when FFace is null, since the handler may fire before the layout exists.

The source file needs an include of ui/SwitchFace.h. A test should check three things. Moving the current row marks that row's port on the panel. An invalid or out-of-range row clears the mark. And the call is safe while FFace is not yet built.